When the send command runs in the mode that skips messages the send log already shows as sent, it still draws the PDF (family plan or teacher door sheet) for every message, including those it will skip. That wastes time on large days. Messages already sent should have no PDF drawn, while their check values and log matching stay exactly as they are today.

Today `Baue` draws the plan or door-sheet PDF as soon as `planPdf` or `tuerPdf` is given. It appends the attachment with those bytes and only then computes `Pruefwert` over the attachments. The caller can only tell whether a message was already sent by asking the log with the message's check value. So the PDF has to be drawn before the question can even be asked. My fix is to append the PDF attachment first, with its name and type but empty bytes. Then `Pruefwert` is computed, and a new optional callback receives the finished message. Only if the callback allows it do I draw the PDF and fill the last attachment's bytes. This works only if `Pruefwert` does not depend on the PDF's bytes, which the existing test's varying bytes per run suggest. I still need to confirm that in `Pruefwert`.

A skipped message stays in the list with its place and check value, so the log comparison still lines up. It must never go out with an empty PDF, so I add `OhnePdf` to detect such messages. The send path probably has to check it before sending. In the caller, a log that cannot be read, or an `--eml` or `--probe` run, passes no callback and draws everything. The test should pin several things. The callback sees the same check value as a full build. Check values and attachment names match. Only the allowed message's PDF is drawn. `OhnePdf` flags exactly the skipped messages.